The wide AES-NI path's runtime check does not build with clang 14, because its CPU feature query does not recognise the "vaes" name. The detection should work on that compiler while still requiring VAES along with the AVX-512 features the wide path needs.

Right now `wideAvailable` caches one boolean. It combines `available()` (aes and sse4.1) with `__builtin_cpu_supports` checks for "vaes", "avx512f", "avx512bw" and "avx512vbmi". Clang 14's builtin does not know "vaes", so this line breaks the build there. I could guard the check behind a compiler version test, but then VAES would go unverified on exactly those toolchains. So I plan to ask the processor directly through CPUID leaf 7, subleaf 0, with `__get_cpuid_count` from `<cpuid.h>`, and test `bit_VAES` in ECX. I'll put that in a small file-local helper in an anonymous namespace.

A raw CPUID bit says nothing about whether the OS saves the wide registers. The remaining `avx512f`/`avx512bw`/`avx512vbmi` builtin checks probably cover that, and I'll say so in a comment. If leaf 7 is unsupported, `__get_cpuid_count` returns false, which gives us a clean false. A test should at least build under clang 14 and confirm that `wideAvailable()` implies `available()`.